Undeleting a file whose parent folder is itself still deleted should not be allowed. Today nothing confirms that such a request is refused and leaves the image unchanged. Without that guarantee, a file can be revived into a directory that is only a freed entry, which leaves the volume inconsistent. The wanted behaviour: reject the file with an invalid-parameter error and write nothing. Once the folder has been undeleted, the same file request should succeed and the volume should check clean.

The undelete tests already cover refusals where the volume no longer matches what the caller describes, and those refusals leave the image bytes untouched. One case is missing. A file entry sits inside a folder's cluster, and that folder's own entry in the root is marked deleted with 0xE5. If undelete only checks the file's own entry and its data clusters, it probably restores the file into a directory chain that the FAT treats as free. A later allocation could then overwrite it. I need to look at how the undelete path resolves the parent and make it check that the containing directory is live. It should return kInvalidParameter before writing anything, not try to revive the folder implicitly, because the caller chose exactly one entry.

The test builds TRIP with BEACH.JPG and records the folder cluster before running deltree. It then finds the file's deleted entry inside that cluster. It asserts that the file undelete fails with kInvalidParameter and that the image bytes are identical. Next it undeletes TRIP from the root and then the file. It requires fsck to be clean and mtype to return 900 bytes, so ordering the two requests correctly makes the file fully usable.